The reference manager's indexation thread reads file entries and contents from the bigfile's table. Today it is paused only when the tables grow. Creating a file or directory, saving, or deleting an entry can still happen while the thread is reading, so it may see half-edited entries. Shutdown has a related problem: the manager is stopped only after the bigfile is closed, so it cannot read pending changes, and it may save an index in which changed files refer to nothing. Every table edit should keep the thread out for its duration. The manager should stop and save while the bigfile is still readable.

At present the scoped BIG_cl_ReferenceManagerPause always calls BIG_PauseReferenceManager. The reference manager's hook for that switches on immediate mode and then pauses, which suits growth, where the tables move. Plain edits in eCreateFile, eCreateDir and eDeleteFile take no pause at all. SDK_DeinitBeforeBigfileClosed deactivates the load order and resets the duplicated-files table, but it never stops the reference manager. So ReferenceManager::Stop probably runs after close, when ApplyPending can no longer read from the bigfile.

I want a second, lighter kind of pause: a hold that makes the worker wait at a safe point but leaves immediate mode off. An ordinary edit does not move the tables, so immediate mode is not needed. I will give the scoped class an explicit constructor taking tablesMove, default true, so existing growth callers keep their behaviour, and edits pass false. The hold needs a new hook, holdReferenceManager, and BIG_HoldReferenceManager to call it. Both kinds are ended by resumeReferenceManager. The growth pause nests inside the hold of an edit that also triggers growth, so the edit's pause and the growth pause have to stack cleanly.

For shutdown, SDK_DeinitBeforeBigfileClosed calls destroyReferenceManager first, ahead of the load-manager assert. I also guard Stop so it applies pending changes and saves only while the file is open. Otherwise the stale IDX file is dropped and the next run indexes again.

Tests should pin down three things. First, each create, save and delete holds once and resumes once. Second, growth nests, reaching a depth of 2, and every pause is balanced at the end. Third, the reference manager is destroyed before the load order is deactivated.